When the configurator has unsaved changes, the "Save parameters before quit?" question only comes after the window is already gone. If that save then fails, the program quits anyway and the operator's edit is lost. Closing the window while "Create XML" is still waiting for the database is not handled either. The question should come while the form is still on screen. A failed save should keep the window open with the edit in it, so that only "No" closes without saving. A close during "Create XML" should end that wait and then close. The shared desktop texts should appear in Russian too.

Today the save question lives in beforeApplicationClose, which runs on aboutToQuit. It asks with a null parent, once the event loop is ending. Whatever on_pbSaveConfig_clicked reports there, the application is already quitting, so a save that leaves the form differing from the key simply drops the edit. The fix is to ask in a closeEvent override, where I can ignore the event. For that I need a save that tells me whether it worked. I'll turn the body of on_pbSaveConfig_clicked into saveForm, which returns false on failed validation and otherwise returns !hasUnsavedChanges() after showing the problems box. The button handler then just calls it. The exact branching of the rest of closeEvent still needs care: "Yes" with a failed save ignores the event, and "No" accepts it. The launcher offer stays on aboutToQuit, as the header comment says.

The export needs care because on_pushButton_clicked runs the exporter on its own stack while it waits for the database. Tearing the window down under it would be wrong. So I keep an exportCancel_ pointer to a TextCallCancel local to that call and handed to the exporter's ui. closeEvent then sets closeAfterExport_, cancels and ignores the event, and the handler calls close() itself once the exporter returns. The header needs text_call.h for that type.

Translations move to installRussianTranslation, with a third commonTranslator_ for desktop_common. The test for failed saves gains a case that presses pushButton_2 and answers "Yes". It should pin down that the question and the error appear in one sequence, that the window stays visible, and that the edit remains unsaved.